The column builders have two forms for int32 and int64: one copies from a raw pointer, the other takes an owned buffer. The copying forms, and PodArray::reset, are probably unused now. Drop them so that only the buffer-taking path is left.

Today the header declares int32_column and int64_column twice each. One form takes a const pointer and a count. It allocates a Buffer with Fill::WrittenInFull, memcpys the values in, and forwards to the Buffer overload. The other takes a Buffer from malloc with 64 zeroed bytes of padding, as PodArray::release_padded hands out, and adopts it without a copy. Callers probably all hand over released buffers now, so the pointer overloads are dead weight and invite an avoidable copy. PodArray::reset also looks unused. I still need to search every call site before deleting anything, because the compiler will only report the ones that break.

I will remove the pointer overloads and their definitions, and keep the Buffer ones as they are. I will also fold the header comments into one note. It keeps the rule that negative int32 values become null, and it states the padding contract for both overloads. I will drop reset too, once I confirm nothing calls it. Nothing about behaviour changes, so the existing column tests should still pass. Worth pinning down: an int32 column built from a released buffer marks negative ids as null, and a zero-length buffer still works.